Songs written into a CD image are always the whole source file as it is on disk. Some older players cannot cope with the tags those files carry. So the CD image export should be able to write each song for older players: new tags around the audio, read from only part of the source file.

Right now the song stream header declares NewSongStream(path, size, id, reading). The stream reads the whole file up to the size planned for the image. It checks at the end that nothing is left over. The image writer passes each song's st_size in directly. Nothing lets a song be made of a prepared head, a range of the file, and a tail. The old-players preparation will describe that per song as a SongContent from export/old_players.h, so this header has to include it. I'll add a content parameter defaulting to an empty SongContent. With the default, every caller that wants the whole file keeps working unchanged.

The stream side then has to seek to content.start on open. It serves head bytes, then at most `length` bytes from the file, then tail bytes. It skips the trailing-byte probe when only part of the file is used. The image writer must set each partial song's size to the content's size, and it passes an empty content when no preparation ran. Tests should check that a partial song's bytes are exactly head, then the file range, then tail, across chunk boundaries. They should also check that a whole song is unchanged.